Zapping a file from the command line accepts a regular file that lives on a kernel file system, such as a pseudo-file under /proc or /sys, because such a file looks like any other regular file. That file belongs to the kernel, not to a disk. It should be refused with its own clear reason, just as directories, links and read-only files already are.

Today FailureReason stats the path and runs a fixed series of checks. A directory gets the EISDIR text, a symbolic link gets "Is a symbolic link", anything that is not S_ISREG gets "Not a regular file", and a file with no write bits gets "Read-only file". Kernel files under /proc or /sys report S_ISREG and often carry write bits, so they pass every check. The user then gets no clear reason why the zap fails or acts oddly.

I plan to statfs the same path after the regular-file test and ask standin::IsKernelFileSystem, from the kernel32 file_handles header, whether f_type is a kernel file system. The file-opening code probably uses that same helper, so both places agree on what counts. A failing statfs is not an error on its own; the remaining checks simply run as before. The new test sits before the read-only check, so a read-only /proc file gets the kernel message. A test should pin that a /proc or /sys regular file yields "A file of the kernel, not of a disk", and that an ordinary writable file and a read-only disk file keep their current reasons.